When the user presses Return in the account title field without having changed anything, the view always announces the user as renamed. It also does this when the field is showing a name kept after a refused save, or a name still being saved. The announcement should come only when the shown name really is the stored title, so users are not told of a rename that did not happen.

Today endTitle calls announceRenamed whenever the typing session hands nothing back, the cause is Return, and there is a current user. The session returns nothing when the field's shown text was not changed. But the shown text is not always the stored title. KeptEdits can hold a name the server refused, or one whose save is still pending, and the field may be showing that kept text. Return on it then announces a rename that never landed, or one that has not landed yet. For a pending save, its own answer should do the telling.

I add two conditions. There must be no kept title edit for kCurrentUser under kUserKind and kTitleField. And m_titleTyping.text() must equal m_currentUser->title(). Checking both is deliberate: KeptEdits covers the refused and pending cases explicitly, and the text comparison catches any other drift between the field and the stored title. Tests should cover three cases: Return on an unchanged stored name still announces, Return on a kept refused name stays silent, and Return during a pending save stays silent.